The editor refuses preset and unit files that it saved itself. A processor can hold codes beyond the editor's tables: a band gain above 240, a frequency above 300, a Q above 100, a band type above 6, a crossover type above 20. The editor writes such codes to disk unchanged, then rejects the file as out of range. Unit files are also refused when a stored record carries slot 0 or 31, or when the last stored record is cut short. Such files should open with their bytes exactly as stored, so nothing a user saved is lost. Only a wrong length or a wrong tag should still refuse a file.

Today the file parser does more than check length and tag. For each channel and band of a preset body, CheckPresetCodes compares each code against fixed limits: MaxBandGain 240, MaxFreq 300, MaxQ 100, MaxBandType 6 and MaxCrossoverType 20. If any code is above its limit, it returns CodeOutOfRange with a message naming the channel, such as "InA" or "Out3". The unit parser goes further. It refuses a stored record whose slot byte is 0 or 31 as SlotOutOfRange. It also demands that a stored last record carry the 600 image bytes a download sends, so a file ending one byte short of that fails as WrongSize. The tests pin all of this down as refusals, both here and in the integration suite, where each case expects "Open File Error !!" or "Download File Error !!".

The problem is that these checks reject real data. A processor can report codes outside the editor's tables, and the save path writes the image unchanged. The editor therefore produces files it will not read back. The limits describe what the editor's tables can display, not what a processor can hold. That makes them the wrong test for whether a file is readable.

I am dropping the code checks entirely and letting the image carry the raw bytes. I am not clamping the codes at load time, although the fixed maxima make that look tempting. Clamping would silently rewrite what the user saved, and the processor would then receive different values from the ones in the file. The views are expected to clamp for display, so nothing needs to change at parse time. I also considered keeping the checks and warning instead of refusing. That adds a user-facing path for a situation that is not an error. For slot numbers, the download should skip a record whose slot it cannot write rather than refuse the whole file. I still need to confirm that the download code actually does that, because the parser will now let slot 0 and 31 through.

For truncation, a short stored last record is now zero-padded, the same way other records already are. The file-level minimum still holds. The test truncates to 18335 bytes and expects success, while the 18334-byte case in the refused list keeps failing with WrongSize. Empty records stay unchecked, as before. An 0xEE byte in an empty record is still accepted, and it now sits alongside the other edits.

Beyond the parser, the integration tests need their refusal cases for band gain 241, crossover type 21, unit slot 31, a unit band type of 7 and a cut-short unit record removed. The fixed maxima, channelLabel and codeFault go away with CheckPresetCodes. CodeOutOfRange and SlotOutOfRange may be left with no producer, which I should check.

The tests should state the new contract positively. For presets, I take a file the editor itself serialized and poke each unusual code into it in turn: gain 241, a frequency high byte making the value above 300, Q 101, type 7, high-pass type 21 and a low-pass frequency above 300. Opening must succeed, the image byte must equal the poked value, and the sink must receive the full 132 messages. For units, each edit, including slots 0 and 31 and unusual Q and crossover codes, must parse, and the record byte must read back unchanged. The stored cut-short record must read as stored, with byte 551 intact and byte 552 zero.